Building the grouped audio-code lookup tables takes longer than it should. For every starting channel and every slot, the builder walks up to kMaxCodes codes one lookup at a time, so the work per entry grows with the group size. The tables are rebuilt whenever the Huffman tables change, so this cost lands on every block and matters most for short ones. I want the build to cost about one short step per entry, with identical entries. I also want a test that checks every entry directly against single-code decoding, not only through the parser.

Today `build` fills each channel's single-code table with `singleCodes`. Then, for each starting channel and each of the kSlots slots, it chains lookups: it reads the code at `(slot << used) & (kSlots - 1)` in the current channel's table, stops when `used + length` would pass kBits or when kMaxCodes codes have been taken, and otherwise adds the symbol byte and moves to the next channel mod `channels`. That is up to kMaxCodes dependent lookups per entry, each with a branch. Building is on the per-table path, so this inner walk is what I want to remove.

The structure allows a recurrence. Take the group at a slot on channel c. It is the first code there, followed by the group of channel c+1 at the slot left once that code's bits are shifted out, cut to the codes that still end within kBits. If the first code's length is over kBits, which includes the 63 fill for unresolved slots, the entry is empty. The remaining slot `(slot << length) & mask` has strictly more trailing zeros than `slot`. So if I build slots in order of falling trailing-zero count, stepping from `1 << zeros` by `2 << zeros`, every tail already exists when it is needed. That holds across channels too, because each pass over a zero count covers all channels. Slot 0 is the exception: its tail is slot 0 of the next channel, which is circular. I seed every slot-0 group as empty and run kMaxCodes rounds over the channels, so each round makes them right for one more code.

The cut needs the tail's code end positions. Recomputing them would bring back the walk, so I keep them in a scratch array per channel, one byte per code, with unused bytes set to 0x70. Adding a length of at most kBits keeps every byte below 0x80, so no carries cross bytes. Setting each byte's high bit and subtracting kBits+1 per byte leaves the high bit set exactly where a tail code ends past kBits. Ends rise within a group, so the lowest set bit gives the number of tail codes kept. A sentinel at byte kMaxCodes-1 caps the count, and a mask of k+1 bytes trims both symbols and ends. The entry's length is the kept last end, the count is k+1, and the next channel is `(c + n) % channels` from a small precomputed array. That array must have room for index 3 + kMaxCodes, and the end bytes force kMaxCodes ≤ 6, which I will state with a static_assert. The scratch is 40 KiB of stack, and I will note that in a comment.

I could have memoized the old walk per (channel, slot, used) instead. That still branches per code, and it does not use the fact that a tail entry already holds the whole answer. The recurrence reads one entry and one end word per slot and branches only on whether the first code fits within kBits.

Edge cases: with one channel the tail table is the channel's own, and the slot-0 rounds still converge. Empty entries now have a next-channel field of 0, where the old code left the starting channel. I think callers treat a zero count as "decode one code" and ignore that field, but that still needs a look. Whether symbol 256 stops a group depends on how `singleCodes` encodes it, and since neither path changes that function, the behaviour stays as it is. The header comment should say that building now takes about one short step per entry.

The test should check every entry for every length case, channel count and starting channel. Each code counted must decode to the same symbol and length with zeros or ones after the slot's bits, and must match the packed symbol byte. The total must equal the length field and stay within kBits. The next-channel field must be right when the count is nonzero. A group shorter than kMaxCodes must stop only where it has to: at a symbol above 255, or at a code that would pass kBits.